When a cell is edited, formula columns that read other formula columns can go stale. A row-local formula is only worked out around the edited row, and the columns are not handled in the order they depend on one another. So a column that reads the output of another formula column may show values that no longer match its input. Examples are a frequency table over a derived column, or a column that doubles a table's counts. After any edit, every cell should show exactly what a full recompute would give, in whatever order the formulas feed each other.

Today RecomputeAfterEdit works out each formula column that reads another column. Row-local ones are worked out only around the edited row, the others in full, and each goes through FillAndShow. The header's description says nothing about order. The trouble is chains. Take D = A*10 and B = FREQTABLE(D). Editing A12 must change D before B's table is rebuilt. A row-local column such as G = F*2 must also be redone wherever F was rewritten. That can be far from the edited row, because a frequency table writes its counts into the neighbouring column at rows of its own. Redoing G only around row 11 leaves G1 wrong even if F1 is right.

My plan is to route both RecomputeAfterEdit and RecomputeAll through one private Recompute(row, col), where a row below 0 means the whole sheet. It visits formula columns so that each comes after the columns whose formulas write what it reads. A row-local column is then redone over every row where its inputs changed: around the edit, or wherever an earlier formula wrote. Non-local ones are redone whole. FillAndShow goes away. A static FillWith takes the compiled formula and fills as FillColumn does, so that the edit path and the full recompute cannot drift apart.

RecomputeAll needs the same ordering, and its return value now means the data has a formula column rather than "one was recomputed". Callers should be checked for that. I also have to consider a column that reads itself through a cycle. The ordering must not loop forever, and the behaviour there still needs a look. A table's counts column (C for B, F for E) is written by the table's formula, not by one of its own, so it has to count as written by that formula when ordering.

The test builds A1:A12 = 1..12, D = A*10, B = FREQTABLE(D), E = FREQTABLE(A) and G = F*2, then types 1 into A12. By hand, D12 becomes 10. B's table then covers 12 observations with mean 670/12 and max 110, and C1 = 2. Also F1 = 2, so G1 = 4 in both text and value. Finally I snapshot every lettered cell, run RecomputeAll, and assert that nothing changes, which pins the edit path to the full recompute.